Opening the store blocks the caller until the whole file is read and parsed, and a large file (for example one holding an identity for every recording) makes startup wait. Opening should return at once, with small entries usable soon and large values available later.

The class comment explains how changes reach observers and how writes are retried while the lock is held elsewhere. It says nothing about when the file is read, so today a caller probably takes opening as a synchronous full read. I want the read moved to the store's thread. Opening then returns immediately. A read of a key, or a change to it (which must announce the value it replaces), waits only until that key is known. For a file already in the store's own layout, the small entries can be known as soon as the raw file is read. Large values such as the per-recording identities come in only once the whole file is parsed. I prefer this per-key wait over a single "ready" gate because one gate would keep callers waiting on large values they never asked for.

The edge cases are about status(). It should report once the file was read, even while large values are still parsing, and its comment should say so. Readers of status() must not assume every value is available yet. A change to a key that is not yet known has to wait, so the announced old value is correct. Callers elsewhere that rely on blocking open still need a look. Tests should pin down that open returns before parsing finishes, that small-key reads succeed before large values are parsed, and that a change announces the right replaced value.